Several UI test suites and the screenshot tool each carry their own copy of the same station setup. Each copy writes a corvanta.conf with the initial admin password and simulated camera backend, points CORVANTA_CONFIG at it, builds quiet AppBootstrap options, and seeds an extra user by hashing a password into the user repository. These copies have already drifted: some check whether the file opened and some don't. I want one shared way to start a test station and add a user, so that new tests, such as one that starts through the start-up view, stay short and consistent.

In this Desk fixture the constructor writes corvanta.conf itself. That config carries the admin password and a simulated camera backend, plus a "simulated_devices = none" line when setup.camera is false. The constructor also sets CORVANTA_CONFIG and assembles AppBootstrap::Options with the profile folders and a non-logging AppLogger. After that it loads users, salts and hashes "pw-123" for "packer", and saves the list. The other station fixtures and the screenshot tool repeat this nearly word for word. The screenshot tool already has local quietOptions and writeConfig helpers, which shows the pattern is worth pulling out.

I'm moving this into support/station.h, next to run_task and temp_profile. It will hold three helpers. writeStationConfig takes the profile, the password, and optional extra camera lines. quietStartOptions returns the options without constructing the bootstrap, so callers can pass them to either AppBootstrap or CorvantaBootstrap. addStationUser takes the container, name, password and permissions. The config text has to stay exactly what each caller wrote before. Only the optional extra lines differ, so Desk passes its camera-less line through that argument, the screenshot tool's RecordStation passes its cameraLines, and the others pass nothing.

No behaviour should change. The existing Desk tests, the Station-based tests and the screenshot runs should pass unchanged. I still need to decide whether writeStationConfig checks the open result, the way writeConfig did. The new test that goes through the start-up view exercises quietStartOptions with CorvantaBootstrap. It should pin down that signed-in pages paint the settings theme rather than the dark start-up background.